The "Other Standards" calculator window and its entry button on the main window still show fixed English text: the window title is hard-coded, so it ignores the selected language. The window's title, results block and messages should come from the same translated screen texts the rest of the application uses.

Right now `OtherStandardsWindow` hands `CalculatorWindow` a literal title, "Kalvor GmbH Leak Calculator - Other Standards", alongside the form name "FormOtherStandards". Nothing ties it to the translated text tables. The main window's `BOtherStandards` button is in the same state, with a literal "Other Standards", so I switch that to `screenText("BOtherStandards")`. I'm replacing the title argument with a screen identifier so the base class can look up its captions. I pick `Screen::Standard12266` rather than a screen of its own, because this window's results block and messages are EN 12266's. A separate set would only duplicate those strings, and I leave a comment saying why.

One thing I still need to check is the title. If `CalculatorWindow` takes the caption from the screen's texts, this window could end up labelled as the 12266 screen and not as "Other Standards". The form name may need to drive the title key separately. The model, the tab control name and the decimal separator stay the same. A test should check that the window title, result labels and messages follow the language setting. It should also check that the main-window button label comes from the text table.